Initialising or uninitialising the AAX effect holds the audio render lock while the host is called: wrappers created, parameters registered and unregistered, host references released. Rendering stalls for that whole time. Only the brief hand-over of host objects should block render.

Today IPlugAAX::InitializeEffect and UninitializeEffect take mMutex around the whole base call. That covers constructing AAX_VController and the other wrappers, EffectInit registering every host parameter, controller->SampleRate, and DeleteHostWrappers with mRegistry.RemoveAll, all of which call the host. I could move the lock inward piecemeal, but render reads the controller, registry and mBypassParam together, so they must change as one unit. My plan is to gather what an initialisation installs into a HostConnections bundle. I build it outside the lock and exchange it through a virtual SwapHostConnections, which IPlugAAX overrides to take the lock. FreeHostConnections then deletes the old bundle afterwards, parameters first because they unregister from the delegate.

This needs a Swap on AAX_CParameterRegistry that calls no parameter. EffectInit should likewise fill its own registry, swap it in under the lock, and remove the old one after. The destructor calls the base swap directly, since no render remains. mBypassParam must be cleared inside the swap. Tests should cover a repeated initialisation listing no ID twice and leaking nothing, and mBypassParam being null after uninitialisation.